When a scan finds no element type enabled, or the Search Status dialog comes up before a scan, pressing "Change Settings" opens the options, and leaving them with "OK" just drops the person back with no scan. They should instead return to Search Status, ready to scan with the new settings.

Today showOptions runs the options dialog modally and then, if the dialog was discarded, reloads the record, columns and labels from the store and refreshes the documents. It returns nothing, so the caller behind "Change Settings" can't tell whether the edits were saved or dropped. scanFile shows the Search Status dialog once and stops, so after "Change Settings" no scan follows. I'll make showOptions return whether runModal gave QDialog::Accepted, which is the "OK" path per the dialog's contract. The discard handling stays as it is, and the value is returned only after it.

The onChangeSettings callback has no return value, so the lambda stores the result in a member, optionsSaved_. scanFile then loops. It picks the mode from scansAnyType each time, clears the flag, and stops unless runModal returns kChangeSettingsResult and the flag is set. The mode has to be re-read on each pass because the options may have just enabled a type. Cancel or the title bar must not bring the dialog back. Tests should cover "OK" reopening the dialog in FromScanCommand mode, Cancel ending the loop, and NothingEnabled switching once a type is enabled. The header comment for Search Status also needs updating.